The podcast feed we generate is not always well-formed XML. It claims UTF-8, but article titles, summaries and channel texts are copied in byte for byte. A stray Latin-1 byte or a broken UTF-8 sequence from a news source therefore ends up in podcast.xml, and strict podcast apps and validators reject the whole feed. The feed should always parse, whatever the source texts contain. Undecodable bytes should become the replacement character, and characters XML forbids should be dropped. The layout should stay the same: declaration, rss, channel, and two-blank indentation per level.

Today `PodcastFeed` builds the feed by concatenating strings. Every text goes through `XmlText`, which escapes the four markup characters and turns newlines, carriage returns and tabs into blanks. It drops bytes below 0x20 and skips the byte sequences for U+FFFE and U+FFFF. It looks only at bytes, though, and copies everything else unchanged. A lone 0xE9 from a Latin-1 title, a truncated multibyte sequence, an overlong form or an encoded surrogate all pass straight into a document that declares UTF-8, and a conforming parser stops there. The `oneLine` parameter also gives no real choice, because every call leaves it at its default.

I could patch `XmlText` with a decoder and keep the concatenation. But the concatenation itself is fragile: correctness depends on every new field remembering to be wrapped, and attribute quoting is written out by hand. I would rather build the tree with pugixml and let its writer escape text and attributes. That leaves one job, cleaning the characters. A new `XmlSafe` handles it and no longer escapes anything itself. It walks the text one character at a time. For ASCII it maps line breaks and tabs to a blank and drops the other control characters, and DEL as well. For everything else it asks `Utf8Length`, a new shared helper, for the length of the character. A zero length means the byte is not valid UTF-8; it becomes U+FFFD and the walk moves on by one byte, so a bad byte costs only itself. A valid three-byte character that is U+FFFE or U+FFFF is dropped.

Two small helpers keep the building readable. `AddText` appends an element with a pcdata child. The child is always present, so an empty text still writes an open and a close tag, as the old code did for an empty description. `AddEmpty` writes a childless element whose attributes take an initializer list, so they come out in the order I give. The guid needs its `isPermaLink` attribute attached after the text, which is easy because `AddText` returns the node.

Layout is the part that needs care. I save with `format_raw` so pugixml adds no whitespace of its own, and I insert the whitespace myself. `LayOut` puts a newline and two blanks per level before each child element and a newline at the closing indent; an element holding only text stays on one line. Starting it on the channel at depth 0 keeps the old shape: the channel and its closing tag sit at the left margin, its children are indented two blanks, and the children of image and owner get four. The rss element gets a bare newline before the channel and at its end. The document gets one after the declaration and one at the end, so the file still ends with a newline.

`Utf8Length` goes into the shared text utilities and not into this file. It rejects empty or truncated input, lead bytes from 0x80 to 0xC1 or above 0xF4, continuation bytes that do not match 10xxxxxx, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The WAV title tag now leaves out U+FFFF too, so its test expectation has to change with it.

Tests should pin down several things. A feed built from titles holding a raw 0xE9, a control character, U+FFFF and markup characters must parse and read back the expected cleaned titles. Empty texts must keep their open and close tags. The attribute order must hold, and the indentation must still match the earlier layout byte for byte, including the trailing newline.